Test fixtures that build a planning session by hand hard-code the operator's authority as "1". Some also pin the period end or grid unit. A session built this way can differ from what the real program or the command-line tool would read from the plant. Tests should set up their runs from the plant's own settings, as the tools do.

This fixture builds a RunContext with the plant code, the molding process class and a one-month period. It then sets Authority to the literal "1" before handing the context to PlanSession. Nothing in the plant database decides that value. The authority the session uses is therefore not the authority the tool would read. The application's startup now gets the operator and system settings through startup::readPlant, so I want this test to call the same routine on plant.db() in place of the literal.

Here I keep the explicit PeriodEnd. This fixture feeds a grid model, and the one-month span it sets is probably what its expectations rely on. Sibling fixtures that compare against the period should use run.periodEndDate() rather than recomputing Start.addMonths(1). readPlant has to run after the plant is written and before the session is constructed. The session should still load normally with the plant-read settings.